A name in double quotes followed by "=" (for example "token" = u'f'\"S1\"'') is redacted as if it were a JSON key. Its value is then probably read by JSON rules, so a secret written with a string prefix and escaped quotes is not fully masked. The whole value should be redacted, leaving the text after it untouched.

In findNamedValues, once I have trimmed blanks before the separator, `quoted` says whether the name ends in any quote. `jsonName` is set when that quote is an unescaped '"'. The separator at `s[i]` plays no part in that check. JSON only ever writes a name followed by ':', though. With '=' the text is assignment or Python style, where a value like u'f'\"S1\"'' is a prefixed string holding backslash-escaped quotes. Treating it as JSON probably reads those escapes wrongly, so the masked span stops short and S1 can leak. The narrowest fix is to also require `s[i] == ':'` for `jsonName`. The quote-stripping path for `quoted` stays the same, so quoted names before '=' are still recognised. They just no longer take the JSON handling.

The test should cover a mixed line. A dict-style 'api_key': 'k' must still be masked normally. After it, "token" = u'f'\"S1\"'' x must become "token" = <redacted> x, with the whole value gone and the trailing x kept.